The bill screen shows the net to the paisa, but the whole-rupee copy of the net is what the saved summary, the due, the amount in words and the print copy get. A bill for 350 less 12.50 shows 387.50, yet it saves 388 with 88 due, prints 388.00 and reads "Rupees Three Hundred Eighty Eight Only." Halves also round both ways: 904.50 becomes 904 while 287.50 becomes 288. The net should be kept to the paisa wherever it goes, so every place shows the same net and due and the words spell out the paise.

The money rule's result has two nets. `net` is a double and keeps the paisa, and it feeds the label (`LBLDISTOT` reads "287.50"). `NET_AMT` is an `int32_t` described as "the net in whole rupees (the amount in words)". From the billing and print tests, that whole-rupee value also goes into the saved summary and due columns and the print copy. The current expectations show it rounds halves both ways: 904.50 becomes 904 while 287.50 becomes 288, and 899.75 becomes 900. So the same bill carries two nets, and the saved due (88) does not match the on-screen net less the amount paid (87.50). The cause is the integer type. Anything built from `NET_AMT` loses the paise.

One option is to delete `NET_AMT` and have every caller read `net`. That touches every consumer at once and gives up a name other screens and the print path use. I would rather make `NET_AMT` a double carrying the net to the paisa and keep the name. Then the summary, the due, the print copy and the words follow without changing each caller, and `net` and `NET_AMT` agree. The amount-in-words routine then has to handle a fractional value and produce "Three Hundred Eighty Seven and Fifty Paise". Whether it already does needs a look. Anything that reads `NET_AMT` into an int, or formats it as an integer, also needs checking so the paise are not truncated back out.

Edge cases: whole-rupee nets such as 850, 1000 or 500 must stay exact and print with no stray paise in words. Quarter-rupee values like 899.75 and 656.25 must survive as-is. Bills already saved by the earlier version hold whole-rupee nets (438 for 437.50). Readers should probably show those as stored rather than recompute, and the month-end test covers that case. The discount amount is still a float. That is worth noting, but it is left alone here.

For the tests, the table's `netAmt` becomes a double, and the expectations become 904.5, 287.5 and 899.75 where halves and quarters occur. The comparisons switch to `EXPECT_DOUBLE_EQ`, including the no-discount case that expects 500. The billing save tests should expect 387.5 for the summary net and 87.5 for the due in both tables. The print test should find "387.50", "87.50" and the paise wording, check that the copy's net equals the stored `NET_AMOUNT`, and check that "388" appears nowhere.